Reading a single axis position on the Tst_ndr controller sends "U" followed by a raw control byte (0x10 to 0x13) instead of the text query the controller expects. The position read should send "Ux", "Uy", "Uz" or "Ua" followed by CR, so that reported positions are correct.

Today GetPosSingleAxis builds its query as UCommand(kReadPos + axis - 1). For axes 1 to 4 that is "U" plus a control byte from 0x10 upward. The reply parsing is fine: the reply is trimmed and parsed as an int64 holding the position times 10000. The problem is only the request, which should be "U" plus the axis letter x, y, z or a, then "\r". So I drop kReadPos and reword the header comment to name the four letter commands. Then GetPosSingleAxis builds "U" + AxisLetter(axis) + "\r". It is probably cleaner to reuse the AxisLetter helper than to add a second table of letters.

Nothing else changes. The 1..4 bounds check still returns 0.0 outside that range, and a reply that does not parse still throws "Readpos failed!". I need to check that no other code still uses kReadPos. In the PitchMovesAndPositions test, the written bytes for GetPos should become exactly "Ux\rUy\r", while the parsed values of 1.5 and -1.2345 stay as they are.